The sample server only knows its fixed students. That makes it hard to exercise the client against a student with a large course load. I want the server to optionally also know the generated student with a chosen number of courses, both in-process and from the executable through a `--generated-student` option. By default that student should stay unknown, and out-of-range counts should be refused like other bad options.

Right now `SampleServerOptions` carries only a port and a fault, and `BackgroundSampleServer` can only be built from a `Fault`. A test therefore has no way to ask for an extra student. I'll add a `generatedCourses` count to the options, where 0 means none, and give `BackgroundSampleServer` a constructor that takes the whole options struct. That constructor ignores the port and still takes a free one. It is cleaner than adding more positional parameters next to the fault. The login, grade and plan handlers probably need to consult the generated student built by `GeneratedStudent` from sample_data.h when the count is above 0. The executable needs to parse the new flag and exit with status 2 on bad values.

The tests should pin down three things. A default server answers a login for the generated student with `UnknownNumberPage`. A server built with 1200 courses returns `LoginSuccessPage`, then `GradePage` and `PlanPage` for that student. The executable refuses `--generated-student 0` and `--generated-student 10000`. The exact accepted upper bound still needs deciding in the argument parser, but 10000 must be rejected and 1200 accepted in-process.